The C++ sources, tests and benchmarks do not share one layout. Access specifiers sit flush at the left margin. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Every touched file therefore tends to pick up unrelated whitespace churn, which makes reviews noisier. I want the whole tree brought into one consistent, formatter-driven style, so later changes contain only real edits. Behaviour, test expectations and output strings must stay exactly as they are.

Right now, classes such as OxaLibDbCatalogueTest, CatalogueTest, TScratch, TFilled, TPlain and TImport put `protected:`, `public:` and `private:` at column zero. Several statements run long on one line. Examples are the EXPECT_NE calls in the OxaLib catalogue test, the std::filesystem::copy call in the benchmark, the sqlite3_open_v2 and sqlite3_prepare_v3 checks, and the `item.Size` computation in TImport::File. Elsewhere, short bodies like CatalogueTest::SetUp are spread over several lines. The cause is probably that no formatter has been applied uniformly, so each file reflects whoever last edited it.

Hand-fixing individual lines would only drift again. I would rather run the formatter with one agreed style over every affected file and accept the mechanical result. That style indents access specifiers by one space, wraps at a fixed column, and allows one-line short functions. The cost is a wide but purely cosmetic change across test, benchmark and command-line sources. These other files have to be reformatted in the same pass, so the tree ends up consistent rather than half-converted.

The edge case that matters is string literals. The expected-output strings, such as "found 2 music files, read 0 (0 unreadable); the library knew 2" and the tab-separated path rows, must not be split or altered, because the tests search for them verbatim. The formatter should only break at argument or operator boundaries, for example moving std::string::npos or the `<< run.Output` continuation onto the next line. Some lines with long literals will stay slightly long if the formatter cannot break them cleanly, and that is acceptable.

No new test is needed, because the existing suite passing unchanged is the proof that behaviour is untouched. What would pin the result is a check that running the formatter over the tree produces no further changes.